When a restore reads its copies from a disk that lives in memory, such as a tmpfs mount, the read-ahead of restored files still runs. There it brings no gain, because the bytes are already at hand, and it only adds work. Restores should skip reading ahead on such disks and keep it on real ones.

Today the restore read-ahead asks for the copies ahead of the writer, within a window bounded by a file count and a byte total, whatever the disk is. On a memory-backed filesystem that costs a thread, locking and wake-ups for nothing. I want a small static check, RestoreReadAhead::helps, that takes a descriptor on the disk, calls fstatfs and says no when f_type is TMPFS_MAGIC. Deciding per disk from the filesystem type is cheaper and steadier than timing reads. If fstatfs fails I lean towards keeping the read-ahead, since that is how things behave now. The place where the read-ahead is started still needs a look, so that it is only created when this check says it helps.

The test has to hold on any machine, and the temporary folder may itself sit on tmpfs. So for the temp folder it only asserts that helps agrees with the f_type that fstatfs reports. For the negative case it opens /dev/shm and skips when that folder is missing or is not tmpfs. Otherwise it expects false. The test needs the headers for statfs and the filesystem magic numbers.